Some charts are now cut into a series by place, each ranked, and each chart of a series needs its own drawing order inside its kind. Today's gaps of ten between kinds leave little room, and a series could end up drawn among the next kind.

Right now the drawing orders are spaced ten apart: areas 10, streets 20, buildings 30, symbols 40. Places sit at 50 and the routing chart at 90, so the route is drawn last. A chart of a series cut by place adds its rank to its kind's base order. With a gap of ten, only ranks 0 to 9 stay below the next kind. I'd rather not tie the rank count to such a tight margin, because overlapping orders would mix streets in among buildings. Rather than cap the ranks or add a sub-order field, I widen every base order tenfold to 100, 200, 300 and 400. That keeps the ascending scheme and its plain integers.

The other orders have to move with them. kOrderPlaces becomes 500 and kOrderRoads becomes 900, so the routing chart is still drawn last. The header comment needs to explain the rank offset and the rule that ranks stay below the next kind. It is probably worth checking whether anything compares against the old literal values. A test should pin down two things: the highest rank of each kind stays below the next kind's order, and the routing chart is still drawn on top.